When tests run as root, the test that checks a read-only workbook gets the next free name is skipped, because root can write any file. A workbook with no write permission should count as protected for every user, root included, and the test should always run and pass.

Right now `AReadOnlyWorkbookGetsTheNextName` bails out with GTEST_SKIP when geteuid() returns 0, and that is the only reason the test needs unistd.h. The workbook code probably decides whether a file is usable by checking whether it can actually be written, and root passes that check even on a file with mode ReadOwner only. So as root the read-only file gets reused instead of being skipped over. The behaviour I want is that a file without any write permission bit counts as protected no matter who runs the program. That means the naming logic in the workbook code needs a look: it should probably read the permission bits rather than ask whether the current process can write.

Once the code no longer depends on the effective user, the skip goes away, along with the unistd.h include it needed. I'll leave a short comment on the test saying that root also treats such a file as protected, so the rule is clear to readers. The test keeps setting ReadOwner on datos.xlsx in the salida folder and expects the next generated name. Running it as root is now the case that proves the fix.